The Clustered_Resource_Pools query gets slower the more resource pools a cluster has. Each pool's record costs separate server round trips for its name and its summary, on top of reading its child list. That makes large inventories expensive to poll. The query should cost a few calls per level of the pool tree, not several per pool. A pool that disappears while the query runs should be logged and left out, along with the pools below it. Usage figures too large for their 32-bit columns should saturate instead of wrapping to their low bits.

Today query_clusterRPs_metrics builds each cluster's list in two steps. It calls query_clusterSingle_pool_metrics on the cluster's root pool, then query_clusterResource_pool_children. The child walk's readPool receives a bare ManagedObjectReference and calls query_clusterSingle_pool_metrics again for every child. That function makes two getObjectSingleProperty calls per pool, one for the name and one for "summary". Together with the walk's own child-list read, each pool costs roughly three round trips. The figures are narrowed with a plain static_cast<uint32_t>, and memory is divided by BYTES_PER_MB before the cast. A 64-bit value over the column's range therefore keeps only its low 32 bits, and a negative value wraps.

The general, memory and CPU pool groups are moving to walks in which each pool's record is built from the walk's batched answers. I want this group to use the same machinery. A PoolWalk now carries the property paths to read alongside the child list, a readPool that takes a WalkedPool with the pool's ObjectContent, and a poolGone callback. walkPoolTree starts at the root and reads a whole level per call. So I ask for "name" and "summary" in clusterPoolPaths and let the walk add its child list. The record maker, clusterPoolRecord, then works purely from content, and nothing in it goes back to the server. I considered keeping the per-pool reader and only batching the child lists, but that still leaves two calls per pool, and those are the bulk of the cost.

I am splitting the work into three helpers: clusterPoolRecord, traceClusterPoolGone, and clusterPoolWalk, which assembles the walk. The single-pool entry point, the children entry point and the whole-data-source query all use them, so the three cannot drift apart. query_clusterSingle_pool_metrics reads its one pool through readObjectsByType, and I probably need to confirm that this takes a port and property collector directly, in the way readObjectBatch is gaining an overload that does. If the answer's goneFault reports the pool gone, it traces and returns null; otherwise it makes the record from answer.find(pool). The children entry point keeps its foundChildren trace, builds its walk with clusterPoolWalk, and continues to use walkPoolChildren. For the figures I switch to the saturating unsignedFigure and megabytesFigure. The general-pool file is dropping its local copies of these, so I expect shared versions in qdnWebServices, though that needs a look.

There are several edge cases. A null root pool has nothing to walk, so in that case I keep calling both old functions, which each trace their existing error and return null. Content can be null when a pool answered with nothing. clusterPoolRecord then still produces a record with "unknown" names and zero figures, provided propertyOf handles null content, which I should check. The readPool lambda captures dataCenterName and clusterName as raw pointers, so they must outlive the walk. They do here, because the walk is local to the cluster callback and to the children function. A pool that has left the inventory drops itself and its whole subtree, and the trace says so.

The walk's header and its tests change with this. Those tests now describe a level per call and a gone pool. ObjectBatch gains merge and the port/propCollector form of readObjectBatch, which the walk presumably relies on.

A test of this group should check several things. The RetrieveProperties count for a multi-level tree should equal the number of levels, not grow with the pool count. Records should come out in pre-order, with the root first and then the names, data center and cluster on each. A pool reported gone should be absent together with its descendants, while its siblings stay. A memory or CPU figure beyond the unsigned 32-bit range should saturate. A null root should still yield no records and no calls.